With a short cycle, the scheduler marks queued bookmarks as being checked before any slot is free for them. It claims extra rows whenever checks end quickly and keeps them through a lull. Other connections therefore see rows flagged url_ischecking that no check is running. Suspend has to free those rows, and the lull timing adds logic that is hard to reason about. The wanted behaviour is simpler: whatever the cycle time, a row is claimed only when a slot is free for its check, and the next waiting rows stay unmarked until then.

Right now, when the cycle time is at or below kClaimAheadCycleMs, the scheduler claims rows beyond its free slots, up to kClaimAheadMax. The count is driven by m_reapTicks, the reapings within kClaimAheadWindowMs. heldAheadLocked keeps a higher count until demand has been lower for kClaimAheadHoldMs, which it tracks with m_nAheadHeld, m_bAheadLow and m_aheadLowSince. The existing fixture test relies on this. After a reap at a 50 ms cycle, ids[7] is marked "Y" but not running. It stays marked over 200 and 100 ms lulls and is given back after a further 250 ms. This is the whole reason rows carry a claim with no check behind them through a lull.

I am removing claiming ahead completely rather than shrinking it. The alternative would be to tune the window or the hold time, but the only gain from claiming ahead is throughput on unpaced runs. The benchmark is moving to measure the paced run only, so keeping claiming ahead means keeping all that extra state for a case we no longer target. The members go: claimsAheadLocked, heldAheadLocked, the kClaimAhead constants, the reap-tick deque and its include. The header comment about claiming a few ahead goes too. Claims then follow free slots only, the same rule the existing six-checks store test already describes.

The fixture test should pin down the new rule. With ten bookmarks at a 50 ms cycle and seven started, two further 50 ms cycles should still leave exactly seven fakes. ids[6] should read "Y", and every id from index 7 on should read "<null>", never marked at all. It should end with Shutdown. In the store tests, the unpaced test drops the mostMarked check that demanded more than kMaxThreads rows marked, but it keeps the check that every check finds its own claim. The suspend test's wording should speak of rows claimed and not yet handed out, not rows claimed ahead. A claim can still be briefly ready between cycles before its check starts, so suspend must still free those.